When a BASIC program writes a very long output file that replaces an existing one, the whole text is held in memory until Close, and it can grow without limit. The text should reach disk as it is written, while the old file stays untouched until Close.

Right now PrintItem and EndLine only append to buffer_. Nothing reaches the disk until Close writes it all and puts the file in place. A BASIC program can PRINT# in a loop that never ends, so memory grows without bound. For the replace case there is already a temporary file descriptor, temp_.fd, and Close renames it over the old file. So I can write the buffer to that temporary whenever it passes a threshold, about 1 MB, and the old file stays as it was. Writing in place or into a stream is different: Close needs the text whole there, so those modes keep buffering. I will skip the spill when how_ is not kReplace or when temp_.fd is below zero.

This moves a failure earlier. "Disk full" can now be thrown from PrintItem or EndLine, not only from Close, and the header comment has to say so. On a write error I should mark the file not open, and I will go through Fail so the message matches the others. The test should use a counting write hook. It should check that most of a 3 MB text has been written before Close, that the old file is unchanged until then, that the final size is correct after Close, and that an abandoned file leaves no temporary behind.